A few inline comments in the MappingGrid GUI tests are written as lowercase fragments with no closing period ("nothing left to post", "the font spinner", "another page"). These should follow the usual comment style of a capitalized sentence ending in a full stop, so the test file reads the same as the rest of the codebase and style checks or reviewers stop flagging it.

The tests drive the grid through clicks and key presses and mark some steps with short comments. In TypingARenderingChangesThatCellOnlyAndKeepsTheColumn, one comment sits before the DBNavigator Post click. In AnUntouchedNewRowIsDroppedAndNoLaterRunStoresIt, one comes before clicking zlIniSpFontSize and another before switching thePageControl to tbshtOverzetten. All three start lowercase and have no terminal period, unlike the project's comment convention. The fix is purely cosmetic: capitalize the first word and add a period, keeping the wording so the meaning and the test logic stay exactly as they are.

I considered rewording them into fuller explanations, for example why moving focus to the spinner should return the dataset from Insert to Browse. That would widen a style cleanup into a content change, so I leave it out. Nothing else in the file needs touching for this. Other comments elsewhere in the project may have the same issue and probably deserve a look. No test behaviour changes, so no new assertions are needed; the existing ones just need to keep passing.